In the named-mutex header test, the child that drops to an unprivileged uid and gid runs the helper program by replacing itself with it. The status it reports is then the program's own exit. That step should run the helper in the same way the rest of the test suite does and still report its exit status, so the per-group checks keep working.

At present the InChild lambda calls setgroups, setgid and setuid to drop to 65534. It then execl's the helper program with the mutex name, the counter path, "1" and "0", and returns 8 only when the exec fails. The status the test compares is therefore whatever the helper exits with, and the counter file must read "1" exactly when that status is 0. I want to use hxtest::Spawn with the same arguments and pass its result through hxtest::WaitExit, returning that value from the child. Unlike the exec, this launches the helper the way the suite's other helpers are launched. The comment "a program of its own: nothing inherited" still holds, because the helper runs as a separate program.

One edge case is a failed spawn. The return value of 8 for a failed exec goes away, so what WaitExit returns in that case needs checking, so that it never reads as success. The 9 returned when the identity drop fails stays the same. Elsewhere, the segment code now calls the real shmget, shmat and shmctl instead of the HxSys entries. That is probably why a real spawned helper is needed here. The test should still pin down that the child's status matches status and that the counter reads "1" only when that status is 0.